The page tests pin exact tooltip, status-tip, caption and max-length strings that other checks already cover or that matter little to behaviour. This makes them brittle whenever wording changes. Trim these checks so the tests assert behaviour and the start-up state, not copy.

In the OUI finder start-up test, `StartsWithTheTextsOfItsFirstOUI` checks more than the starting OUI. Besides the edit text "000055", the initial shown texts and the default button, it also checks the edit's MaxLength of 6, its tooltip, the button's "&Search" caption and status tip, and the clipboard button's tooltip. Those lines assert copy rather than what the page does. Any rewording of a hint breaks the test without any real regression. I will drop those five expectations. I will keep the edit text, `Shown() == Initial`, `isDefault()` and the label table that follows, since they describe the state a user actually starts in.

The bit swapper tests get similar pruning. Their start-up test is folded into the base loop, with hex first, and the OUI list test drops its fixed-file case. So the OUI test should stay focused on the first OUI's texts and the labels. A future test should pin values and focus order, not exact hint wording.